The graph window shows nothing today. It has no view of the recording, so no trace appears while readings come in. There is also no way to print the graph or save it as an image. The session should keep the graph following the record so the window can draw live readings. It should also redraw when the record is cleared.

Right now Session builds the recording, monitor, record reset and the command procedures. It also exposes a setGraphHooks method, which does nothing until something is set on it. The frame creates FmGraph with no arguments, so nothing feeds it. I will have Session own a GraphFollower, parented to the session like the other parts. It gets the record, the session's state, the recording status, the monitor, the settings and the windows. I register it through setGraphHooks, so the existing hook calls reach it without a new path. I also connect RecordReset::cleared to its reDisplay slot, so that a cleared record does not leave a stale trace.

Session's header needs a forward declaration, the member and a graph() accessor. With those, MainFm can pass the follower to FmGraph, and a print feature can reach its page. It must be built after m_record, m_monitor and m_windows exist. Tests should check that a trace appears during recording, that it is redrawn after a reset, and what a reading costs with and without a surface.